Several sources and tests no longer match what the project's code formatter produces. Running the formatter rewraps long argument lists and parameter lists, realigns trailing comments, splits one-line case labels and repacks some initializer lists, so every unrelated edit picks up formatting noise. Any format check also fails on these files. The wanted outcome is that the utterance wrappers, the text unit store and their tests are exactly what the formatter emits, with no change at all to behaviour, signatures or test expectations. Reviews then show only real changes.

The CUtterance methods here are thin forwarders. AddText, AddContextText, AddPronouncedUnits and AddPronouncedWord each return store_ && store_->Add…(…) and pass their arguments through unchanged; AddPronouncedUnits also passes syllableCount, which it takes from CSyllableTable when the table is loaded and otherwise sets to 0. Their line breaks are hand-wrapped narrower than the formatter's current limit. AddText's parameter list can hold fragmentOffset on the first line. The AddContextText return fits on a single line. Other calls need the formatter's own choice, which is sometimes a break right after store_ &&. I am not deciding any of the breaks myself. I am running the formatter over the file and keeping what it produces.

I format every affected file in one pass rather than only this one, because the same drift shows up in the text unit store and in the tests. In the store it affects the AddSilence and AddPronouncedWord signatures and the trailing comments on kTaggedStoreLimit and kMaxWordUnits. In the tests it affects the AddText, AddTaggedText and AddContextText calls, the comment columns in the case tables, the switch in FrontEndSurvivesArbitraryText, whose one-line cases become multi-line, and the RefuseInvalidItemsWhole table, which is bin-packed onto one line. A partial pass would leave the format check failing. I keep these edits separate from any logic change so the history stays readable. Some of the formatter's choices may look odd, such as the bin-packed table or the exploded case labels. I accept them as they come and do not add exemptions, so the next run stays clean.

There are no behavioural edge cases, because only whitespace and line breaks move. The order of arguments, the short-circuit on store_, and the syllableCount computation all stay the same. No new test is needed. The existing utterance, store and sentence-splitter tests must still pass unchanged to confirm the meaning is intact. Running the formatter again must leave every file untouched.